The client's HTTP calls are spread over many small request classes, such as PublisherFormsRequests, AdUnitRequests and ApplicationPageRequest. Their method names are inconsistent, for example addApp, editAddApp, provideTxt and deleteAdunit. Consolidate them into a few role-based APIs with clear method names, so that controllers and tests are easier to read and maintain.

AddApplicationController::firstVerification currently builds a PublisherFormsRequests from baseUrl() and calls addApp with the description, name, URL, platform and token. The app-registration endpoint lives in a forms-oriented class next to separate classes for ad units and application pages. The split follows UI forms, not backend roles, so publisher controllers end up pulling in different request headers with unrelated naming. I am grouping publisher calls under one PublisherApi. This controller switches to its addApplication method, keeping the same argument order so behaviour stays the same. The AuthorisedRequest::send wrapper and the refresh on success are untouched.

Other publisher controllers move the same way: edit, ads.txt, earnings, ad-unit create/delete and the application list. Account and admin calls go into their own classes. I'm keeping the renames purely cosmetic rather than also reshaping signatures, so that any regression is easy to spot. The API table test should keep asserting the same paths and request bodies under the new names.